Exporting the feeds as an OPML file onto a disk with no room left, or onto one where the write otherwise fails, goes wrong. The error is raised out of the export, and a cut-off file stays behind. The export should instead tell the user in a requester why the file could not be written, in the system's own words and naming the file. It should remove the partial file and let the program run on with its database untouched.

Today makeOpmlDocument returns false only when the file cannot be created. After that it writes the text and closes the file, and the header says write errors raise. On a full disk the exception escapes the export dialog, and the half-written file is left in place. I want the function to answer with a result rather than a bool: written, not created, or not written. For a failed write it should carry a reason and the file's host path, and it should keep an explicit bool so existing truth tests still read naturally. I'll catch only the "FULL" and "FILE" codes around write and close and let anything else propagate. The host message has to be read from the DOS error state before clean-up overwrites it. I'll fall back to plain wording if it is empty. Then I close the file abandoning it, delete it by native path, and convert that path to a host path for display.

exportOpmlFile has to tell not-created apart from not-written and show the file and reason. The test seam's failed writes must also set the DOS error from errno. A desktop test should export onto a filled tmpfs, or onto ENOSPC through the seam, and check three things: the requester appears, no file remains, and the program quits normally.